The test support code counts rows of stones in three separate places: the reference's `winsAt`, the forbidden-point reference's own five test, and the solver test's `PlainBoard`. Each copy walks the board its own way. The tests should share one row-length rule so that the copies cannot drift apart.

Right now `winsAt` has its own loop. It walks four step directions from (x, y), counts the stones of `colour` on each side, and returns true for exactly five, or for more than five under freestyle, or for white under renju. The renju reference does the same job with `fiveAt`, which handles only black and exactly five, on top of `rowLength`. The solver test repeats it a third time on plain cells. I want one exported helper, `makesRow(board, x, y, colour, longer)`, next to `verdict`. To build it I let `rowLength` take a colour that defaults to `B`, so its black-only callers stay unchanged.

`fiveAt` then becomes `makesRow(..., B, false)`. That keeps the exact-five meaning that `threeAlong` depends on, since an overline is not a five for black. `winsAt` passes `longer` as true under freestyle, or under renju when the colour is white. The old `winsAt` walked off the board through `b.get`, so off-board points need to behave the same through `lineThrough`/`Line::at`. I still need to check that. Tests should pin down exactly five against six for each rule and colour.